The asset and asset-catalog "already exists" prompt windows each carry their own copy of the same modal run and stop logic. That logic covers checking for a running application, resetting the "always" checkbox, running modally, hiding the window, and reading back the selection. The two copies can drift apart. The prompt flow should be defined once and shared, with each window keeping identical user-visible behavior.

Today `AssetAlreadyExistsWindow::runModal` and `AssetCatalogAlreadyExistsWindow::runModal` each do the same thing in the same order, except that the asset window calls `setImage` after unchecking the checkbox. They fetch `qt::Application::shared()` and throw `AlreadyExistsPromptUnavailableError` if it is null. Then they fill window-specific state, uncheck `alwaysButton_`, run the app modally on the window, call `orderOut()`, and read `selectedRow` and `isChecked()` into an `AlreadyExistsAnswer`. Their `continuePressed` and `cancelPressed` handlers also duplicate `stopModal(1)` and `stopModal(0)`. The already-exists layout helpers are the natural shared home, since both windows already build their matrix through `setOptionTitle` there.

I'll take the window, matrix and checkbox by reference, plus a fill callback for the per-window setup. That is simpler than a base class. One ordering change to check: the asset window used to call `setImage` after unchecking the checkbox, and now it runs inside the fill step before the uncheck. This only matters if `setImage` touches the checkbox, which probably it does not. The null-app check must still come before any filling. A test should confirm that with no shared application the prompt throws, and that the answer reflects the selected row and the checkbox state after the modal returns.